The field editor dialogs still carry cryptic class names with a T prefix and German abbreviations, for example the one for intermediate text blocks and the one for file upload fields, and so does their common base class. Anyone reading the dialog code or the tests has to know what "ZwText" or "frm" mean. Every dialog and its base should get a plain English name that says which field it edits. Behaviour must not change, and the tests must keep proving that the window names used for settings and translations stay as they are.

Each field dialog derives from TFieldDialog. The registration table builds them through Make<...> templates, and the tests construct them directly: TfrmZwText dialog(doc), TfrmFileUpload dialog(doc), and the same pattern for TfrmEinzField, TfrmPassField, TfrmMehrzField and the rest. The names tell nothing unless you know the German abbreviations. The comments above the classes already say in words what they edit: "Zwischentext" edits a TZwField's beschriftung, and "Datei-Upload-Feld" edits a TFileField. I want those meanings in the class names themselves.

I am renaming the C++ types only. The intermediate text dialog becomes TextBlockFieldDialog, the upload dialog becomes FileUploadFieldDialog, and the base becomes FieldDialog. The siblings follow the same scheme: SingleLineFieldDialog, PasswordFieldDialog, MultiLineFieldDialog, DropDownFieldDialog, CheckBoxFieldDialog, RadioFieldDialog, CheckBoxListDialog and CalendarFieldDialog. The mandatory helper TMandatoryCheck becomes RequiredCheck.

I considered keeping the old names as type aliases so callers could move over slowly. I decided against it, because then every name exists twice and nobody can tell which one is current. The users are the registration table, the constructors, the showEvent overrides that call up to the base, the test helpers such as PressOk, and the tests. All of that is in this project, so changing every one in a single step is manageable.

The one thing I must not touch is the runtime identity. Each constructor still calls setObjectName with the old string ("TfrmZwText", "TfrmFileUpload") and keeps its SetTag number. Those strings are probably what translation lookup or stored settings use as keys, so changing them would quietly break English captions or remembered window state. That is exactly why the tests compare objectName against the old strings, and those assertions must stay exactly as they are. A test asserting the old string after the rename is deliberate; it checks that the class name and the object name have been separated on purpose. The data types such as TZwField, TFileField and TFileFieldData also keep their names, since they belong to the document model rather than the UI layer.

In this test file the change is mechanical. Each construction of the two dialogs switches to the new type, including the two-language loop and the English-translation test that puts both dialogs into an initializer list of QDialog pointers. The assertions stay the same: the line-break round trip through edtZwischentext, keeping the last text, the upload default size reset by ClearAll, the name filter that turns "1datei-anhang 2" into "dateianhang2", accepting a dialog with no name, and the edit-index collision cases. The sibling dialog tests need the same treatment, and PressOk has to take a FieldDialog&. Anything else that still names the old types will fail to compile, so the build will point to every remaining user.

To show the rename is safe, the build has to pass and the unchanged suite has to go green. The objectName comparisons must still hold for every dialog. The translation tests in both "Deutsch" and "English" must still find non-empty window titles, though each constructor sets its own title, so that alone does not show the object-name-based lookup still reaches the renamed classes. No new test is needed. The existing ones already pin the behaviour, and the rename must not alter any of it.